T-moves should refuse thickened spines that have a torus boundary, such as the figure-eight knot complement. Today such a spine can be treated as a T-move candidate. Rebuilding it would drop the torus labels and the molecule. The move must report that it does not apply and leave the spine untouched and still thickened.

The T-move refusal test already covers labelled spines. There, TMovesApplyTo returns false, FindTMoveEdge gives nothing usable, and PerformTMove returns an invalid result while the vertex count stays at 2. A thickening whose boundary includes tori is a different case: CountBoundaries(2) is positive, and the rebuild that a T-move performs probably keeps neither the torus boundary labels nor the attached molecule. So the guard that decides applicability has to reject it, and I need to check that the guard is shared by TMovesApplyTo, the candidate marking in TPolyhedronCloud, FindTMoveEdge and PerformTMove. A check in only one entry point would still let a direct PerformTMove call or the cloud marker get through.

The test loads the figure-eight complement from "cPcbbbiht". It asserts the torus boundary count is positive, so the case really is exercised. It then asserts that TMovesApplyTo is false. It runs MarkTMoveCandidates to make sure marking does not trip over the cusped spine. It asserts that FindTMoveEdge returns -1 and that PerformTMove on edge 0 is invalid. Last, it asserts the spine is still thickened, so a refusal cannot quietly strip the thickening.